Range reads over a month check every summary node they use each time, hashing its header and the entries asked for, even when the same node passed on the previous query and nothing has touched it. On a database queried often through a handle held open, that repeated checking is wasted work on every read. Nodes that have been found whole should not be checked again while they stay unchanged. Reads must still return exactly what the records give when the writer goes back over nodes already written, as after a clock step back or a repair.

Today the walk in NodeWalk gets a node's bytes from the mapping through NodeBytes, computes its seed, runs NodeHeaderValid, and, when the node covers the asked range, runs EntriesValid over the entries of the parameters asked for. Nothing is kept between walks. A node checked by one query is hashed again by the next, and by every other thread reading the same month. SummaryMap only holds the mapped file. Remapped gives a fresh map with no memory of what was learned.

Remembering what has been checked is only sound if a checked node cannot change underneath the reader. For the most part the writer appends. But SummaryWriter does sometimes rewrite bytes that are already whole in the file, through FlushRewritten, through Repair at Start, and when a clock steps back. So I need a signal a reader can see. I'll give the summary header a rewrite count that uses the same four bytes as the retired marker, kRewritesOffset equal to kRetiredOffset. The writer bumps the count before it changes any byte below m_written, the offset up to which nodes may already be whole, and bumps it again once the change is in the file. BeginRewrite, EndRewrite and PutRewriteCount hold that logic, and m_rewriting keeps a run of changes between one pair of bumps. NextRewriteCount skips kRetiredMarker so a file in use never looks retired. On Start, a kept file's count comes from its header, m_written becomes the file size (at least the header size), and EndRewrite follows Repair so the repair is closed off.

On the reader side, the checked set belongs to the mapping and is shared by every thread that reads it. A bitset of atomics indexed by place (Pos minus origin) fits that. Add and Has use relaxed fetch_or and load. CheckedNodes holds the rewrite count it was built for. SummaryMap::Checked returns the kept set when the count matches and the set is large enough, and otherwise makes a new one under a mutex. Remapped copies the pointer, because growing the file does not move old nodes. RewritesBefore reads the count and then issues an acquire fence. RewritesAfter issues the fence and then reads. A use reads the count before and after. If the two differ, it redoes the walk with every node checked. I'd rather do that than lock against the writer, since readers and the writer are probably in separate processes sharing only the file.

A node goes into the set only when its header and every entry check, not just the entries this query asked for. A later query may ask for other parameters. So Usable checks all entries when a set is present, adds the node if all pass, and otherwise falls back to checking just the entries in m_which. A known node skips both the seed computation and the header check. Its NodeRecords of zero still prunes. The bitset needs a size. SummaryShape::Places bounds the number of places in a month by rounding 31 days at the given period up to whole top-level nodes. PlaceBytes takes a place directly and rejects negative places. Has and Add ignore anything out of range.

Callers have to change as well. The range-stats code probably needs a CheckedUse wrapper around each month's walk, and the test helpers now need to read through a handle held open so that the set outlives a single query. I still need to look over every other place the writer touches bytes that are already written, to be sure each one sits between the two bumps.

A test should compare range reads against the oracle through one held handle while the writer keeps appending and steps back in time, so that cached nodes get rewritten. Results must match a fresh handle each time. It should also cover reopening a kept file, where the count carries over from the header, and a count that would land on the retired marker.